The kiv_code_examples tool is not available in this build: calling it only falls through to the "project knowledge tools" placeholder, and the Kivlane.CodeExamples self-test always ends skipped. An agent that wants to see how a function or class member is actually used in the project or the engine sources has nothing to ask. I want kiv_code_examples to work for real. It should return call-site examples with numbered snippets, list the project before the engine, page with a cursor, and report clear errors for bad input. The self-test should prove all of this instead of being skipped.

Right now Kivlane.CodeExamples is declared through KIV_SKIPPED_BLOCK6_TEST. That macro registers the test so the automation window lists it, then marks it skipped with a fixed reason. The dispatch routing test also expects kiv_code_examples to land in the "project knowledge tools" placeholder family. Once the real tool is registered in the bridge, through the Knowledge code-examples header, both of those become wrong. The skipped entry has to give way to a real test, and the name has to leave the placeholder routing list.

Pointing the test at the real engine tree would be slow, and its results would change from one engine version to the next. So I want a small fixture tree written under the project's Saved folder, with a unique ShortId suffix. The tool then needs a test hook that replaces its Project and Engine roots. That means the test needs an open project, and it should skip cleanly when FPaths::GetProjectFilePath() is empty. It also has to clear the roots with an empty set once it is done. The Test* checks do not return early, so that reset always runs.

The fixtures are chosen so that each rule shows up in the results. Spawner.cpp has SpawnThing in a comment on line 1, the member definition on line 2, and real calls on lines 4 and 6. Only lines 4 and 6 should come back, with kind "call", listed first and with origin Project. The snippet should mark the hit as "> 4: " and show the line before it as "  3: {". Spawner.h holds only a declaration. It must be absent by default and appear, with kind "declaration", only when includeDeclarations is set. Thirty engine files each make one qualified call, and Other.cpp makes one unqualified call. That gives 33 uses in total.

Paging is where things most easily go wrong. With limit 10 and maxPerFile 5, I follow nextCursor and collect "file:line" keys in a case-insensitive set. At the end the set should hold exactly 33 keys, which catches both duplicates and gaps, and it should take more than three pages. I cap the loop at 19 pages so that a cursor that never ends cannot hang the test.

The remaining cases each need one focused check. Searching for UThingLibrary::SpawnThing must drop Other.cpp, because that file never names the class. Keywords TimerManager and SetTimer share a line in Timer.cpp, so they should return exactly that file with kind "keywords". SetTimer and Helper with window 0 should return nothing. A path of Runtime/Fake should leave out every Project-origin result. An empty call, a symbol containing a space, and an unknown scope should each give an error result. I also register socket_send_failure as an expected error message. Probably the bridge can log it during these calls, and it should not fail the run.

Finally, the test should touch the installed engine's own sources where they exist. If Source/Runtime/Engine/Private is present, I search SetTimer with scope engine, limit 3 and a 20-second time limit. The first hit must be under Engine/Source/Runtime/Engine/Private/, its path field must be a file that exists, and the reported seconds must stay within 25. Where that folder is missing, the test should just add an info note. To support all of this the test file needs the FileHelper, CaseInsensitive and KIVCodeExampleFiles includes.